Extracting an attachment name today means the caller must first build a lower-cased copy of the whole message text and pass both versions in. This is awkward, wastes memory on large messages, and leaves room for the two strings to drift apart. Callers should pass only the original text. Header and "name=" matching must still ignore ASCII case, and the returned names must stay exactly as they are now.

Right now `attachmentName(text, lower, from)` takes the message plus a lower-cased copy of it. That copy probably exists only so that keywords can be searched case-insensitively while the name itself is read from the original text. Every caller, including the `AttachmentNameRule` test, has to lower-case the message with `std::tolower` first. I want to drop the `lower` parameter and do the case-insensitive search directly on `text`. For that I'll expose a helper, `findIgnoringCase(text, from, needle)`, that returns the position of a lower-case needle at or after `from`, or npos. The existing expected names in `AttachmentNameRule` must not change.

The helper has to get its edge cases exactly right, and a test should pin them down. It must match mixed-case text, so "CONTENT-Disposition: Attachment" matches at offset 3. Whitespace must match exactly, so a double space does not match. A needle longer than the remaining text gives npos. Searching starts at `from` and not before it. A `from` past the end gives npos instead of failing. It must also not stop on a false partial match, so "name=" after position 1 in "FileName=a Name=b" is found at 4, and from 5 it is found at 11. The needle is lower-case by contract, and only ASCII case folding is needed. Any other callers of the old three-argument form still need updating.